The D3DX and GDI shims, and the headers and sources around them, wrap long declarations at an inconsistent width. Some wrap well short of the line limit the rest of the code uses. This leaves formatter runs noisy and review diffs cluttered. The code should be reformatted to the project's standard column width and include order, with no change in behaviour.

At the moment this header wraps ID3DXSprite's Draw and the parameter list of D3DXCreateTextureFromFileInMemoryEx earlier than the full column width allows. Draw breaks before Position, which would still fit on the first line. The texture-loading declaration breaks its trailing parameters earlier on each line than needed. The matching definition, CreateFontA, GetGlyphOutlineA, CheckDeviceMultiSampleType, DX9TGraphic's methods and a GGO enum show the same pattern. The likely cause is that these were wrapped by hand or under an older, narrower limit. That way a formatter pass keeps churning them.

I refill every parameter list to the wider limit, keeping the continuation aligned under the opening parenthesis. The two-line GGO enum becomes one enumerator per line, and the own-header include moves to the top of its source file, which is probably what the formatter's include ordering wants. I change no signatures, names or parameter order, and the comments above the declarations stay exactly as they are. No new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.